When a serial device disappears under an open port (an adapter is unplugged, or the far side of a pty closes), the line only notices if QSerialPort happens to report an error. Sometimes it does not, so the port stays "open" on a dead device. It should detect the loss reliably, mark the port unplugged, and emit lost() once.

Today SerialLine learns about loss only through onError. There it ignores harmless errors and errors raised while opening. Otherwise it sets m_lost, records an Unplugged PortProblem using m_serial.errorString(), and defers the close. If Qt never raises errorOccurred for the hangup, which can probably happen with a pty whose master closes, nothing reacts. I'll watch the descriptor myself on Unix with a hangup watcher, started in open() from m_serial.handle() and stopped in close(). It sits next to Qt's error path; it does not replace it. Both paths then feed one markLost(reason) helper. onError passes errorString() and the watcher passes its own reason.

The existing guard on m_lost and isOpen keeps a double report from emitting twice. markLost also stops the watcher so it cannot fire again. A test should close a pty master while the line is open and check that lost() arrives exactly once, with kind Unplugged.